Bulk reads through the table file reader are slower than they need to be. Each call, however large, is served by refilling the internal buffer window and copying out of it piece by piece. A caller asking for a window's worth or more pays for an extra copy and for the window being thrown away. Large reads should land directly in the caller's memory, with the same bytes and the same clamping at end of file as before. The folder-listing helper that sits beside the reader, and its directory headers, no longer belong in this file.

Today readAt clamps the request to what remains after offset, then loops. At each step it either copies from the current window or calls fill to load a new window at the next position. For a read of kWindowSize or more, that turns one large request into several window loads, each followed by a memcpy into the caller's buffer. The window ends up holding only the tail of the request, which the caller has already consumed and is unlikely to ask for again. The cost is an extra pass over the data and a window that is evicted for nothing.

I'll add a private readDirect with one implementation per platform. On Windows it seeks with SetFilePointerEx, then loops ReadFile until count is reached, stopping on failure or a zero-byte read. On the other side it uses fseeko followed by a single fread. Both return the number of bytes obtained, and 0 if the seek fails. readAt takes this path only when the clamped count is at least kWindowSize and offset lies outside the current window. If the request starts inside the window, the existing loop still serves the cached head first, so bytes already in memory are not read again.

readDirect does not touch windowOffset_ or windowLength_, so the window stays as it was. Its contents remain correct because the file is not modified. What does change is the handle's file position, so I need to confirm that fill always seeks before it reads rather than trusting the current position. A short read from readDirect is returned as is, which matches the existing contract that readAt reports how much it got. The declaration goes into the header next to fill.

ListFolder and its declaration come out of this file, and with them dirent.h and the PathPieces include, since only the listing used them. Any remaining callers still need a look.

Tests should check that a read of exactly kWindowSize and one larger, at an offset outside the window, return the same bytes as many small reads. They should check that a large read running past the end is clamped to the file size. They should check that small reads interleaved with a direct read still return correct data from the untouched window. Finally, a large read that begins inside the window should still be served correctly through the loop.